Full-screen window mode fails on a display with only one mode, such as Xvfb with no window manager. The requested resolution cannot be switched to there, so users get mode_refused or a window that never covers the screen. Full screen should pick the nearest display mode at least as large as the picture. When that mode is already the desktop's own, it should cover the desktop. The header comment should describe this behaviour.

Today the SDL backend creates the window and shows it. Only afterwards does it ask SDL_GetClosestDisplayMode for a mode near the requested width and height. It then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, and any failure becomes mode_refused. On a single-mode Xvfb screen the closest mode is simply the desktop's own mode, so there is nothing to switch. Without a window manager, an exclusive full-screen request does not reliably take effect.

I'll pick the mode before the window exists. If no mode is found, that is mode_refused. If the mode matches the desktop mode, I'll fall back to the same path desktop_full_screen uses: a borderless window placed at SDL_GetDisplayBounds, which needs no window manager. Only a real switch keeps SDL_WINDOW_FULLSCREEN, with the mode set before the window is shown. The header comment must say this. A test should cover the one-mode case, where full screen succeeds and fills the display, and the case where no mode is found, which still gives mode_refused.